The status-answer fuzz target claims to check that bytes arriving one at a time settle on the same answer as the whole input at once. It does not model real arrival, though. It rescans every prefix from scratch, so bytes that the links would already have dropped come back each time. The check should carry one buffer across arrivals, the way the links do.

Today answerIn takes its bytes by value and loops, dropping what the matcher passes over until it finds an answer or needs more. The early check calls it on bytes.left(n) for each n, and each call starts over with a fresh copy. Nothing dropped while handling one prefix carries into the next. So the fuzzer never tests what the links actually do: keep a buffer, drop from it as scans advance, and append new bytes to what is left. A bug where an early drop loses part of a frame that only completes later would go unnoticed. The prefix loop is also quadratic in input size.

I'll make the settling helper take the buffer by reference so its drops stick, and call it settled. A second helper keeps one held buffer, appends each byte, settles after every append, and returns the first answer found. The whole-input case then needs its own mutable copy, so bytes stays untouched for the later checks, including the one guarded by size < 4. The assertion keeps its meaning: early must equal whole. It now holds under incremental dropping, which is the property the comment about a frame's start waiting for its end actually claims.